When the unit answers "1", the setup window opens its modal show right inside the handler that is reading the unit's reply, so the window's own loop holds up the engine until the user closes it. The window should appear only after that handler has returned. A second "1" arriving first should still give just one window, and a window taken away before it shows should never appear.

Today SetupWindow::opened refills the controls, returns early if inModal_ is set or the window is visible, and otherwise runs runModal directly and then calls deleteLater if destroyAfterShow_ was set meanwhile. I want to move the show into a job posted through ctx_.engine.ui().Post. I keep setting inModal_ at once, not inside the job, so a repeated "1" before the show runs only refills the controls and posts nothing more. The job holds a QPointer so it does nothing if the window is already gone. If destroyWhenDone marked it before the show could run, it skips runModal entirely, then clears inModal_ and deletes. The comment on destroyWhenDone needs to describe this. The PRIMon boxes raised from within list handlers, for a refused write and for a refused row, have the same problem and get posted as well.

In the tests, the existing failure-box test sets holdPosts before opening. With the show now posted, the window would never appear, so holdPosts has to be set after r.open. A new test holds posts and calls onMailbox("1") twice. It checks that the window is not visible and that exactly one job is posted, then runs the posted jobs and checks that the window is visible.